Several test files carry their own copies of the same helpers. Each has its own way of launching the quelvar-fit executable and capturing its status, stdout and stderr. Each builds its own synthetic runs: sine targets, model-generated mice, and so on. The fit command test has a private Result struct and runFit, and another test has a slightly different runFit. These copies drift apart and make new tests tedious to write. I'd like the fit command tests to use shared test support for running the fit binary and for producing model-generated runs. The tests' behaviour and assertions should stay exactly as they are.

Today the fit command test file defines a Result struct with status, out and err, and a runFit function. runFit starts QUELVAR_FIT_BINARY in a QProcess, optionally in a working directory, and waits up to 60000 ms under EXPECT_TRUE. It then returns the exit code and the UTF-8 decoded output streams. A timing-columns test has a second runFit with another signature: it returns trimmed, split stdout and hands stderr back through a pointer. Meanwhile writeLongDelayRun builds a two-sine target by hand, runs RunModel at a 1/60 s step with a fresh DelayLine, copies ModelMouseTrace into Mouse, and then writes the data file. The analysis fit tests hold a near-identical modelRun, along with the same target function and a private sameBits.

The need is plainly duplication, not a defect. Two process runners and several synthetic-run builders are repeated across files. Any change to the timeout or to the binary invocation has to be made everywhere. Moving these into support headers, FitRunner for the process and SyntheticRuns for the data, gives one definition of each.

For this file, I replace the local struct and function with a FitRun type and a runQuelvarFit function from the shared runner. I bring them in with using-declarations so each call site only changes its name. The shared FitRun keeps the same three members in the same order: status, out, err. The timing test can then unpack it with a structured binding and split out itself, and every existing assertion here on r.status, r.out and r.err reads unchanged. runQuelvarFit must keep the optional working-directory argument, because many tests pass folder.root() and use relative names such as "a.txt". It also has to keep the 60-second wait, since thorough and exhaustive fits are slow. I could have made one test's variant the canonical one, for example the split-lines version. But several tests here compare raw out exactly, like the version string with its trailing newline and the shard concatenation first.out + second.out == both.out. So the shared helper must return the untouched stdout.

writeLongDelayRun becomes a single call to test::modelRun with {24, 25, 50, 20}, dereferenced into writeDataFile. That only holds if the shared modelRun uses the same two-sine target as the old code: 300 sin(0.011 i) + 150 sin(0.037 i + 0.5). It also needs the same 1/60 step and a fresh delay line, and I should check all of this in the support file. The Thorough and Exhaustive tests compare output byte for byte against earlier runs of the same binary, so they are insensitive to tiny differences. But the comment on writeLongDelayRun promises that Auto Fit's delay walks past the spinner bound, and that depends on the data being as before. The ASSERT_TRUE stays inside a void function, which is fine for gtest.

The includes gain FitRunner.h and SyntheticRuns.h. QProcess may no longer be needed here, and I should check that before dropping it. The local modelGeneratedRun stays as it is. The other test files need matching edits: their runFit goes, sineRun replaces their hand-rolled sine runs, and an AnalysisHarness replaces their manual state/dialogs/session setup. TempFolder also gains a files() listing helper.

No new behaviour is being tested; the suite passing unchanged is the check. I'd watch most closely that UsageErrorsAndHelp still sees exit status 2 and the usage text in err. I'd also watch that ShardsJoin still gets identical concatenated output. That would confirm the shared runner passes arguments and working directory through faithfully.